Several sources no longer match the project's formatter style. The comments on the ScenePlan fields, for example, sit one column further right than the formatter puts them. I want the code brought into line with that style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The first six fields of ScenePlan (sceneType through sunVisible) form one run of trailing comments, because the comment-less sunSize line breaks the run. Those six comments currently start one column later than the formatter wants. The formatter aligns a run of trailing comments two spaces after its widest declaration, which here is gradientSky, so each comment in that group moves left by one space. The sunCount and eclipticAngle group already matches and stays as it is.

I'm rerunning the formatter rather than adjusting spacing by hand, so the result is whatever the tool produces. The same pass also touches other sources: it splits one-line if/else bodies onto their own lines, realigns HillBand's comments and reflows the groundAtBase expression. None of this changes any field, type or order, so the struct's layout and all rendering stay the same. A test only needs to confirm the build and the existing output are unchanged and that a formatter check reports no differences.